The end-to-end tests start the program through WebKit's WebDriver, which passes `--automation` on the command line. Today the program ignores that flag, so WebDriver cannot attach to or drive its windows. When that flag is present, the program should let a WebDriver session control its own main window, so the tests can run against the real app. Normal launches must not change.

Right now main builds the GtkPlatform and the TestControl, then goes straight on to creating the context and App. It never looks at the arguments for the flag WebKit's WebDriver passes. The web context never allows automation, and no view is marked as controlled by automation, so a WebDriver session has nothing it can attach to. The fix belongs on the windows object. It allows automation on the web context, answers each new session's request for a browsing context with the existing "main" view instead of a new one, and sets `is-controlled-by-automation` on views made afterwards.

In main I only check `args` for `--automation` with `std::find`, which needs `<algorithm>`. The call must come before any window exists, because only views created afterwards get the property. So I make it right after the platform is built, before the App sets things up. A session can also begin before "main" exists; then the callback returns a null view. A test should confirm that a WebDriver session lands on the main window and that launches without the flag are unchanged.